TAF periods with an obscured sky often get the wrong height, or none. The services send the vertical visibility in feet or in hundreds of feet, sometimes only on the first period, and sometimes the obscured layer sits at 0 ft or has no base. So a "VV002" can show as 2 ft or not at all, and the ceiling is wrong with it. Each period's own VV group in the TAF text should set its obscured layer and ceiling. Where the text's change groups don't match the answer's periods, the current behaviour stays. Separately, a period that gives only one of visibility or sky, where that one is already LIFR, should still get a category.

Today ReadPeriods walks the forecast children and calls ReadPeriod on each one. ReadPeriod gathers the sky layers and the element's vertical visibility, and SetClouds passes both to WeatherDecode::LayerBase. The member value is the only source for where an obscured layer goes. That fails on real answers. CYXJ sends OVX at 0 with vert_vis_ft "2", which is in hundreds of feet. KEKN sends an OVX with no base. CYEG's last TEMPO has OVX at 0 and no vert_vis_ft at all. The raw text says VV002, VV007 or VV008 plainly, so the text is the source to trust for each period.

The hard part is lining up periods in the text with elements in the answer. I plan to split this in two. First, a helper reduces each element to the kind of change that opens it. Second, OwnVerticalVisibilities takes the raw text and that list of kinds. It returns one height per period, "" where there is none or the group is VV///. It returns all "" when the text's change groups describe different periods from the answer. Matching on kinds instead of times is probably the sturdier choice, because the answers round or drop times. Giving up as a whole on a mismatch means a wrong VV never lands on the wrong period.

ReadPeriods now makes two passes. The first collects raw_text, the forecast elements and their kinds through a small kindOf reader. kindOf reads change_indicator and probability the way ReadPeriod does, so the kinds agree with what the rows later show. The second pass calls ReadPeriod with own[i]. PollForCancel stays in both loops. The new parameters on SetClouds and ReadPeriod default to "" in the header, so other callers keep working unchanged. The JSON reader builds its kinds the same way, with new helpers changeIndicatorOf and probabilityOf. It hands the own height to CloudLayers rather than to SetClouds, so its call to SetClouds keeps the plain form.

The kind mapping must treat TEMPO, PROB, PROB30 TEMPO and any group with a probability as one kind, "TEMPO". The text can't always tell a bare PROB from PROB TEMPO the way the answer encodes them. Once ChangeKind exists, IsTemporary should be defined through it. Then the rule for "temporary" lives in one place, and the matching and the period logic can't drift apart.

In resolve, ReportCategory("", visibility, ceiling) gives "" unless both a visibility and a sky are known, given or inherited. That still guards against a made-up VFR. But a period with 1/4SM and no sky is LIFR whatever the sky is. WeatherDecode::SettledCategory should keep the both-required rule and allow the single given value when it already decides LIFR. The TafDerived comment on periodCategory needs the same wording.

Tests should use real texts with members shaped as the services send them. I want to cover hundreds of feet beside a layer at 0 ft, a layer with no base, feet from the older service, and a TEMPO with no VV member. Each should check the cloud text and the ceiling, for example "Sky obscured at 200 agl" with a ceiling of 200. Further cases: PROB-only groups, a TEMPO with no VV group keeping the member rules, VV///, and a text whose change groups don't match the answer falling back for every period. The category change needs a case of its own, where one LIFR value alone yields LIFR and a non-LIFR value alone still yields "".